The mutation rounds in the ID3 tests feed the bounded reader and the frame keeper only damaged ID3v2 tags. They are always followed by the same clean audio and a single ID3v1 tag. Real files often carry an APE tag and Lyrics3v2 before the ID3v1 tag, and those can be damaged too. Today the fuzzing never exercises either case. I want the rounds to cover files with several appended tags, sometimes mutated. They should check that the audio end found after rewriting falls just before intact appended tags, and never past the file.

In mutationRounds, each round mutates one of two base tags and appends a fixed string: two MPEG frames and an id3v1("title") tag. It runs locateTags on the result and, if the result is readable, renders a new tag. It then checks that locateTags on the new tag plus that same audio gives tagEnd at the tag's size and audioEnd at the file size less 128. That 128 bakes in the assumption that the only trailer is an ID3v1 tag. The chain of appended tags that locateTags probably has to peel off (APE, Lyrics3v2, ID3v1) is never tested, whether intact or corrupt.

I want the appended part to be the two frames followed by apeTag(), lyrics3v2() and id3v1("title"). I'll build it once as a tail and copy it each round. One round in four also gets a mutation of its own, so that damaged appended tags mix with a damaged leading tag. I'll keep most rounds clean on purpose. With a clean tail the expectation is exact: audioEnd must equal the new tag's size plus the size of the two MPEG frames, which shows the reader found all three appended tags. With a mutated tail, I can't say in general where the audio ends. The reader might still recognise some of the tags or none of them. There I'll only require that audioEnd does not pass the end of the file.

The existing assertions stay the same: the new tag must be readable, the frames must end at the tag size with no padding left, and our picture must be present. The apeTag and lyrics3v2 helpers probably need a look to be sure they exist and build well-formed trailers. I'll also update the comment on the rounds to mention the appended tags and the one-in-four mutation.